Parameterised tests across the suite are reported under the default index suffixes like /0, /1 and /2. When one of them fails, you cannot tell from the output which clock start, camera offset, quit key, light level or map shape broke. You have to count through the value list to find out. Each instance should instead carry a readable name taken from its own parameters, so that failures explain themselves and a single case can be picked out with a test filter.

In this file KeyRepeatTest is instantiated over three starting clock readings: 1000, 0xFFFFFF80 and 0x7FFFFF80. CameraTest runs over a list of TCameraCase offsets. Neither instantiation passes a name generator, so gtest numbers the instances. The clock values only mean something in hex, where you can see how near each one sits to a wrap. So I give the clock suite a small function that formats the value as "clock_from_0x" followed by eight uppercase hex digits. It uses snprintf into a 24-byte buffer, which is large enough, and needs <cstdio> and <string>.

For the camera, the offsets can be negative, and gtest names allow only letters, digits and underscores. I use a NumberName helper in the shared support code that spells the sign as "minus". It widens to int64_t before negating, so the most negative value cannot overflow. Beside it goes CaseName, which turns any character that is not alphanumeric into an underscore, for suites whose cases carry a descriptive string. A lambda joins "offset_" with the two offsets. The quit, lose, flood-fill and smooth-rule suites get the same treatment, so the helpers belong in support rather than in each file.

The risk is duplicate names, because gtest rejects those when it registers the tests. The camera cases all have distinct (offsetX, offsetY) pairs and the three clock values differ, so these names are unique. The check is that the binary still runs every instance under its new name, and that filtering by name finds one.